The OBJ reader opens and reads the file twice: once to count, once to parse. Each pass allocates a fresh read buffer, and every new page faults. On virtual machines this costs more than reading the bytes. Small files that fit in one block are read twice for nothing. Loading should read each file once where possible and otherwise reuse one buffer across both passes.

Today ChunkedLines holds its InputFile by value, and the header only exposes next() and fileSize(). The reader builds a new LineLoader for counting and another for parsing, so it opens the file twice and allocates the buffer twice. To start over without losing the ReadBuffer, ChunkedLines needs a way to reopen the file in place. InputFile cannot simply be reassigned, so I hold it through a unique_ptr. A restart() then makes a new InputFile from file_->path(), drops the whole buffer and resets handedOut_.

The caller also needs to know whether the first chunk was the whole file, so it can parse the bytes it still holds. An atEnd() check covers this: the file has no bytes left and the last chunk handed out the entire buffer. fileSize() now reflects the last open, so its comment should say that. LineLoader has to forward restart() and atEnd() and turn MeshError into LineLoadError.

Tests should pin down several cases:
- a one-block file is read only once;
- a multi-block file still gives the same blocks after restart();
- atEnd() is false when a partial line is left over;
- an empty file behaves as before.